The layout-and-packing test is meant to check that writing an RGB value to a grey image (8-bit and 16-bit) stores the rounded mean of the three channels. Its chosen inputs cannot show this. For 10, 11, 12 the mean is exactly 11, and for 2, 2, 3 truncating and rounding both give 2. An implementation that truncates would still pass. The test needs inputs where the rounded and truncated means differ, so that rounding is actually enforced.

The test writes an RGB value to grey through SetPixelRGB and reads it back with GetPixel. For the 8-bit grey image it uses 0x0A0B0C, which is 10, 11 and 12. Their sum is 33, which divides evenly by 3. For the 16-bit grey image it packs 3, 2 and 2. The comment gives the formula (2 + 2 + 3 + 1) / 3 = 2, but 7 / 3 truncated is also 2. So neither assertion tells rounding apart from truncation. If the conversion dropped its rounding term, or never had one, the test would not notice. Going by the comment's formula, the rounding is probably the sum plus one, divided by three.

I will keep the structure of the test and only pick sums whose rounded and truncated means differ. For the 8-bit case I use 10, 11, 11. The sum is 32, which rounds to 11 but truncates to 10, so the existing expectation of 11 stays. For the 16-bit case I raise blue from 3 to 4. The sum becomes 8, so (8 + 1) / 3 gives 3 while 8 / 3 truncates to 2, and the expectation becomes 3. The comments change to match the new values. Since a mean does not depend on channel order, the packing order does not matter here. The filter fixtures elsewhere that build grey from colour may react to the rounding, so they probably need a look too.